Settings writes fail loudly by throwing an exception, while the tests here only call Commit and never check how the write went. A failed write could go unnoticed in a round trip. Commit and the IniFile writes should report failure as a value the caller can inspect, and every test that writes settings should fail at once if the write does not succeed.

Today the settings tests call IniWrites::Commit and throw away whatever it gives back. They only read the file again afterwards. Commit is moving from throwing a UserError to returning an optional Failure, empty on success. Once that happens, a failed write would no longer stop the test; it would just show up later as a puzzling mismatch in the read-back comparisons. In this layout-effect round trip, both the first write and the byte-identical rewrite need QVERIFY(!...Commit()), so the test stops at the real cause.

I'm keeping the check inline with QVERIFY and not adding a helper in each file. The shared Written helper is the exception: it returns a value, so it can't use QVERIFY and calls QTest::qFail instead. FormClose has to return the result to ShowingErrors. The errorOf test helper reads failure->Message, and the IniFile write tests check each Write call's result.